The cross-cutting GUI helpers sit in the application-level directory next to the app's own dialogs and commands. These are interval tables, notices and ask/tell prompts, modal prompt execution, app settings and the password dialog. As a result, network windows such as the comm-address dialog and the flame icon have to reach "up" into the app layer for basic services. Those helpers should live in their own shared services module and namespace, and the network code should use them from there. That keeps the layering clean and lets network windows be reused without depending on the app package.

Today the comm-address dialog includes Intervals, Notices and Prompts from the app directory and calls them through the app namespace. It reads app::intervals().replyPoll for the outcome poll timer and app::intervals().addressReport for the send timeout and the single-shot 557 timer. It uses app::tell with app::NoticeIcon::Warning when packSerialDigits rejects the serial. It asks app::ask with YesNo before closing with an unsaved serial. It reports the assignment result through app::tell, and in runSetScannerAddress it runs the dialog via app::Prompts::current().exec. None of this is app-specific logic. The dialog only needs timing values and a way to show messages. Its dependency on the app layer exists only because of where those helpers live.

The fix is to move the helpers into a services directory and namespace and update every caller. The app file already drops its app-relative includes of those helpers and takes Notices, Intervals, Prompts, AppSettings and PasswordDia from gui/services. It qualifies PasswordVerifier and Document with services::. The flame icon and AdapterSearch switch to gui::services as well. An alternative would be to leave the headers in place and add namespace aliases or forwarding headers in the network directory. That would hide the dependency rather than remove it, so I prefer a real move with explicit services:: qualification at call sites.

For this file the behaviour must be identical. The interval fields used stay replyPoll and addressReport. The notice icon stays Warning for the bad-serial case and None for the confirm question. The yes/no comparison still gates setAddress, and the COMM_DONE check after report is untouched. I am only renaming qualifiers. The longer services:: prefix forces rewrapping the ask and tell calls, and I must take care that the argument order in ask stays caption, text, buttons, icon.

Other things move at the same time. LogCommDoc goes from the app directory into network. ScanResults and its firstFreeAddress move out of the app file, presumably into core::network, since the app now holds a core::network::ScanResults. Whether the firstFreeAddress logic itself still exists in core::network, starting its search at address 2 and returning 0 when nothing is free, needs a look. Every remaining include of the old paths across the project also needs a search, including tests and build lists, or the build will break.

Tests should pin down that the dialog still uses the services test doubles. A fake Notices should record a Warning tell for a malformed serial and a YesNo ask with no icon on closing with a modified serial. A Yes answer there should trigger a send. Intervals overrides should drive the replyPoll and addressReport timers. Prompts::current() should still be the hook for exec in runSetScannerAddress.